Error messages about failed file operations end with the system's English text, such as "（No space left on device）", inside an otherwise Chinese message. The teachers who use this editor may not read it. The common causes (full disk, no permission, missing file, read-only disk and the like) should be given in plain Chinese.

Right now `systemReason` wraps whatever `std::strerror(error)` gives back in full-width parentheses. That text is English, or at best whatever the C library's locale offers, so a teacher sees "（No space left on device）" tacked onto a Chinese message. What I need is a small mapping from the errno values she is likely to meet to short Chinese phrases. Those are ENOSPC, EDQUOT, EACCES and EPERM (one wording for both), ENOENT, EROFS, EIO, ENOTDIR, EISDIR, ENAMETOOLONG and EFBIG. Anything else still falls back to `strerror`.

I'd rather not try to localise through `setlocale`. The wording would then depend on what the machine has installed, and it would change global state for the whole program. A switch is explicit and easy to extend. The wrapping in full-width parentheses stays the same, so the callers that build messages need no change. Only the header comment's example should change, to the new wording. Tests should check that ENOSPC gives "（磁盘已满）", that EACCES and EPERM match, and that an unmapped code still gives the `strerror` text in parentheses.